The patch dialog's host interface only sets texts, progress, focus and boxes. Front-ends cannot show the hidden speed and remaining-time labels, cannot disable button 1 while a run works so only button 2 ends it, and the console cannot print plain "name - received/expected" lines for scripts.

Today DialogHost has only pure virtual calls: texts, progress position and range, focus, message boxes and endDialog. Nothing lets the dialog logic reveal the speed and remaining-time labels the template hides, or stop button 1 from being pressed, or reached by Enter or Tab, while a run is working. The console front-end also wants the raw transfer counts behind a status text, so that off a terminal it can print script-friendly transfer lines. Parsing those counts back out of the formatted text would be fragile. I am adding three virtual operations: showControl, enableControl and transferCounts. They get do-nothing defaults instead of being pure, because not every host has such things to show. A host that lacks them then still compiles unchanged. The console overrides showControl and transferCounts but not enableControl. The uint64_t counts need <cstdint>.

The Qt front-end has to override showControl and enableControl. Its applyPending should apply enabling before focus, because a disabled control cannot take focus. The recording test host should log all three calls. Tests should pin down a few things. Button 1 must be disabled during a run and enabled again afterwards. The labels must be shown. The counts must arrive with the right name and values, including the last ones of every transfer.